The window decides separately in three places which result tables a run's method fills: when the worker stores results, when the GUI redraws them, and when the figures are gathered. Each place has its own switch or conditional on the method, and they must stay in step by hand. Adding a method or changing which tables one uses means editing all three, and a slip leaves a table stored but never redrawn, or redrawn but left out of the figures. I want that choice made in a single place, so these three paths cannot drift apart. What a user sees for each method must not change.

Today `store_results` switches on `t.method`. SMAA_III fills `iii_rank_table`, `pairwise_table` and `incomp_table` over alternatives by alternatives. SMAA_2 and SMAA_3 fill `smaa3_rank_table`. SMAA_TRI fills `cat_accept_table` over alternatives by categories. `draw_results_now` repeats the same switch on `run_method` to call `redraw_values`. `show_figures` encodes the mapping a third way. It tests `run_method == SMAA_TRI` for categories, picks the rank table with a ternary on SMAA_III, and tests SMAA_III again for the pairwise and incomparability values. These are three spellings of one fact.

I want to state that fact once. I'll add a small nested struct on MainWindow that holds nullable pointers for the four roles: ranks, pairwise, incomparability and categories. A function maps a method to that struct, and a null pointer means the method has no such table. I prefer roles over a flat list of tables because the three callers need different things. Storing needs to know which accessor of `SimulationTables` feeds which table, such as `rank`, `winning`, `incomparable` or `category`. The figures need to know which slot of the figures struct each table fills. Redrawing needs only "every table in use". A helper that gathers the non-null pointers covers that last case, so `draw_results_now` becomes a loop. I considered a virtual or per-method class, but that is heavier than a four-way switch that now lives in one spot.

In `store_results` I'll loop over alternatives once. Inside, the k loop up to `no_alts` sets whichever of ranks, pairwise and incomparability are present, and a second k loop up to `no_cats` runs only when categories is present. For SMAA_TRI the first inner loop still runs but sets nothing. That costs a few cheap null checks on a path that only stores values. The redraw stays on the GUI thread, as the comment before the function says. The code after the switch that checks `method_ranks(t.method)` stays as it is.

Edge cases in `show_figures` need care. It now takes the category branch when the categories pointer is set. Otherwise it dereferences `tables.ranks` unconditionally, and it reads incomparability whenever pairwise is set. Both hold for the four methods, because SMAA_III sets pairwise and incomparability together and every non-TRI method sets ranks. The old code fell back to `smaa3_rank_table` for any other `run_method`, so I still need to check whether some other value can reach `show_figures`. A method that maps to nothing, the `default` case, makes `draw_results_now` redraw no result tables, which matches the old `default: break`.

Nothing outside this file needs to change for this, apart from declaring the struct and the two functions in the header next to `store_results`. The header is already being reworked alongside, for the edit-command host. The central and measures tables are not per-method, so they stay outside the mapping and are redrawn and read as before.

A test should run each method through store, redraw and figures, and confirm that the right tables get values and are redrawn. For SMAA_III, pairwise and incomparability must land in the figures. For SMAA_2 and SMAA_3, the SMAA-3 rank table must feed `rank_acceptability`. For SMAA_TRI, `category_acceptability` must fill and the rank path must be skipped. It should also check that tables belonging to other methods stay untouched.